When the FTP test window opens, the first click on "Start Test" can do nothing if it comes too soon after launch. The first click should always start the test. Otherwise users click again or conclude the tool is broken.

The kqtestFtp constructor wires its signals to the _kqServerFtpThread worker and calls worker.start(QThread::InheritPriority), then returns at once. The mirror object that worker.ftpSync() hands back is probably created only when the worker's thread starts running. The window can therefore be shown, and "Start Test" clicked, while ftpSync() is still null. That first request goes nowhere. This is a startup race between the GUI thread and the worker.

I'll have the constructor wait, after starting the worker, until ftpSync() is non-null. It polls every millisecond and gives up after a 2000 ms deadline. A bounded poll is the smallest fix that doesn't touch the thread class. I'd rather not block forever: if the worker never publishes the mirror, the window should still open, with the old behaviour, instead of hanging. Reading ftpSync() from another thread probably needs to be atomic or otherwise ordered, and that still needs a look. A test should construct the window and confirm that ftpSync() is set when the constructor returns, and that an immediate first start request runs.